The main window has no front-panel style readout of what the mirror is doing. A user glancing at it cannot see which job matters right now. With AUTO on, that is the job that will run next and when. Without AUTO, it is the job they selected. The readout should also show the host, sync mode, last run and summary, and, while a sync runs, the current file, its progress and the connection state. It should return to idle when the run stops. This makes the app's state readable without digging through the log or table.

Today the main window has a job table, an AUTO checkbox, a status label and a log, and the worker reports progress and status through the `onWorkerProgress` and `onWorkerStatus` slots. Nothing gathers that state into one place that says which job is relevant. I want a `VfdPanel` child of the main window that the window keeps fed. Its `displayed…` accessors make what it received observable, so the tests can check the window's choices and don't depend on how the panel draws them.

The central decision is which job the panel shows. With AUTO checked it should be the armed job that is due first. I take due time as `lastRun` plus the job's interval, which is probably 60 minutes for jobs from `makeJob`, since the expected next run is `lastRun.addSecs(3600)`. On a tie the lower row wins, so the comparison must be strict and the scan must go in table order. Without AUTO, or when no job is armed, the panel shows the current selection and leaves the next run invalid. "Armed" probably means enabled in the table and with a usable config, so a job with an empty host never qualifies, and unchecking the enabled box must take a job out of the candidates at once. I can't key this off the selection alone, because in the AUTO case the selected row and the due row differ on purpose. Picking the due job also means recomputing whenever AUTO is toggled, the selection changes, or an enabled check state changes.

The edge cases the panel must handle: job names are shown upper-cased. A job without a host shows an empty host. Clearing the selection empties name and host but keeps the last summary, so the summary isn't wiped as a side effect of deselection. The sync mode reaches the panel as a label, "NEW + CHANGED" for the default and "FULL SYNC" for mode 2. Mode values are 0 idle, 1 running and 2 auto, and running takes precedence while a sync is active.

For live reports, a progress call carrying a file name sets the current file. Later calls with an empty name must not clear it, and the status label must keep reading "Downloading a.bin". The file fraction is done over total, and a total of 0 gives -1.0 rather than a division. The panel also shows -1.0 right after Sync Now, before any progress arrives. Status codes pass through to the connection state, except an unknown code like 9, which falls back to 0. The detail string passes through too. On stop, once the worker finishes, the panel must report not running, mode 0 and a rate of 0.0.

Besides the panel class itself, the main window needs wiring in its selection, AUTO, check-state, sync start/stop, progress and status paths, and the build has to pick up the new source. I'll check that `onWorkerProgress` doesn't currently overwrite the status label when the file name is empty. The test asserts that it keeps the old text.

The tests pin all of this down. A data-driven case covers which job is due first, including the tie, and checks mode, name, next run, sync label and last run. A second case covers selection-driven display, the invalid host, a disabled armed job under AUTO, and an empty selection. A third uses `SilentServer` so a run stays in flight while I push progress and status directly, then stops it and waits for idle.